When the player types a question or answer with a character that Windows-1251 cannot store, the game only says "Плохой знак!" and never says which character is the problem. The message should name the offending characters so the player knows what to replace. Separately, the new question editor has to be able to see the exact bytes a load read and a save wrote, so it can tell later whether another program has changed the base file.

Right now LineStore can only say whether a whole string fits Windows-1251 (fitsWindows1251), and isStorableLine puts that check together with the line-break check. QuestionBase::refusal therefore has nothing to go on beyond a yes/no answer. I'll add a static unfitCharacters that returns each character that doesn't fit, once, in the order it first appears. It checks the whole string first so the usual case returns quickly. Then it walks the code points rather than the QChars, because otherwise a character outside the BMP would be split into two surrogate halves that get reported separately. If the line was refused only for a line break, the result is empty, and refusal falls back to the old message. It uses the singular form when there is exactly one code point and the plural otherwise.

The editor also needs to compare the file on disk against what it last held. So load takes an optional QByteArray for the bytes it read, and save takes one for the bytes it committed. The default is nullptr, so every existing caller keeps working. Save fills its buffer only after commit succeeds, and load fills its only on success, so a failed call leaves it untouched. Tests should cover duplicates, order, an emoji, and a refusal caused only by a line break.